When a report has no pages, exporting it to PDF through our own writer does not match what the painter-based export gives. The painter always produces a file with one empty page, and the own writer should do the same, so a page-less report still opens as a normal one-page PDF.

WritePdfFile loops over report.pages and writes one page object for each. With an empty page list it produces no pages at all, so the file differs from what the painter path gives, which is one blank page. The fix is to add a single default-constructed PreparedPage when the list is empty and let it run through the normal loop. Its layout and content then come from the same LayoutOf and content.Draw code as any other page. I prefer that to writing a special one-page branch by hand, since the page size and content stream stay consistent with the other pages. What a default page's layout resolves to still needs a look.

The existing test, OwnWriterPutsTheTextWhereThePainterDoes, gets a check at its end. It writes an empty PreparedReport into the same temporary directory and asserts that the write succeeds. It then runs pdfinfo on the file and expects exactly one page. I won't compare the page size, because that depends on the default layout.